The settings-store tests are heavier to read than they need to be. Several table-driven tests declare a throwaway struct, or a separate named vector, just to loop over a few inputs, and one test writes its wrong-type values in a block apart from the loop that reads them back. The rest of the test suite is moving to a leaner style for table-driven cases. I want these tests brought in line with that style so each case reads as one unit. What they cover, and what they assert, must stay exactly the same.

Right now the settings store tests describe their cases in three different ways. BooleansReadFromIntegersAndWords declares a local struct TCase with Stored and Expected members, fills an array of it, and then loops with c.Stored and c.Expected. The wrong-type part of MissingValueOrOneOfAnotherTypeIsAFailureAndLeavesTheValue writes "forty", "12abc" and "99999999999" into Left, Top and Height in three separate ASSERT_TRUE calls, then loops over just the names to read each one back. The key-spelling test builds a named vector of string_view spellings that is used only by the loop right after it.

None of this is wrong. It is just noise, and the tests in the neighbouring files are being reshaped the same way. The QtUserInterface filter table becomes a vector of pairs, and the float-edit table becomes an initializer list of tuples bound with structured bindings. Matching that style keeps the suite consistent.

For the boolean table, a std::pair<const char*, bool> array with structured bindings `[stored, expected]` says everything the struct said. The loop body keeps the same steps: write, preset value to !expected, EXPECT_TRUE on ReadBool, compare, and stream the stored text into each message. I considered keeping the struct for its member names, but with two fields the binding names carry that meaning just as well.

For the wrong-type case, I want the write to move into the loop. That way each name sits next to the value stored under it, and nobody has to match up two separate lists. I iterate over a braced list whose first element is spelled std::pair{"Left", "forty"}, so class template argument deduction gives std::pair<const char*, const char*>. The remaining braced elements then convert to that type. One ordering detail changes: the writes now interleave with the reads instead of all happening first. That is harmless here because each iteration writes and reads its own value name. ASSERT_TRUE on the write still aborts the test on failure, as before.

The key-spelling loop can iterate an initializer_list of string literals straight into a std::string_view loop variable. The literals are const char*, and each converts as the loop variable is initialized, so the `<< key` messages stay the same. The named vector goes away. The first test's strings vector stays, because it is used in two scopes, the write and the reread. I only re-wrap it so the closing brace sits with the last element. Every string literal, including the escaped backslashes, the embedded newline and the non-ASCII text, must be carried over byte for byte.

There is no new behaviour here to test. The point is that every existing expectation survives unchanged. The same inputs reach WriteString, ReadInteger and ReadBool. LastStatus still reports ssWrongType for the three bad integers. CurrentPath still normalises every spelling to the canonical backslash form. The suite should pass exactly as before. The things to check by eye are that no case is dropped from any table and that the failure messages still name the input they concern.